The large-input test file is meant to show that composing a job grows linearly in time and memory with its size, but it also carries unrelated checks: extreme lastIndex values with a NULL or unreadable text, a NULL text sent through the real device port, and its own recording platform and blank surface. Now that the port interface takes its stream differently, that private recording port no longer fits, and the file pulls in mmap, sysconf and file-stream headers only for those checks. The file should cover large jobs only, build against the current interface, and use the shared test helpers.

The file does two jobs today. The first test composes a small and a large job against a `BlankSurface` and compares time and peak memory, which is what the file's header promises. The rest of the file holds a `RecordingPlatform` with a nested `RecordingPort`, and two tests, `ExtremeIndexesWithNullTextTouchNothing` and `NullTextThroughTheRealPort`. They check `printJob` with a NULL text at `INT32_MIN` and `INT32_MAX`, with a `PROT_NONE` page as the text, and with a NULL text through `test::devicePlatform` writing to a temp file. These are tests of argument handling, not of size, and they are why the file includes `<sys/mman.h>`, `<unistd.h>`, `<climits>`, `<fstream>` and `<iterator>`.

The immediate cause is the port interface. `Port::transfer` now takes a `std::string_view` instead of `const std::string&`, as the fake port in the print-job tests shows. `RecordingPort::transfer` is marked `override` with the old signature, so it no longer compiles. I could change it to the new signature and keep it. But that fixes a helper in a file where it does not belong, and it would leave the extreme-argument checks as the odd part of a file about linear growth. The other test files are being split the same way. The FIFO tests leave the POSIX port test for `reliability/real_device_test.cpp`, and that file's header is narrowed to match. So I take the non-size tests and their recording platform out of this file, and the header comment goes back to describing large jobs only.

For the surface, `compose` builds a local `BlankSurface`. I switch it to `test::BlankSurface` so the file uses the shared helper instead of defining its own. That helper's definition and where it is declared still need a look. I need to confirm it is a complete no-op surface, because a surface that records draws would inflate the peak and break the memory bounds. `RecordingPlatform::prepareSurface` also used the local `BlankSurface`, but it goes away with the other tests, so nothing else depends on the local one.

The behaviours those tests pinned must not be lost. An index of `INT32_MIN` with a NULL text gives true with one empty transfer. `INT32_MAX` with a NULL text gives false without opening the port, and the peak stays under 4096 bytes above the starting live bytes. A negative index never reads an unreadable text. A NULL text at index 0 fails on the real port and writes nothing. I need to check that these are covered in the test set for `printJob` arguments, or move them there and port the recording helper to `std::string_view`. That file would also need to keep the POSIX-only mmap and sysconf parts behind whatever platform split it uses. I should not drop them silently.

The remaining measurement test is unchanged. `compose` still resets the peak, samples `liveBytes` and the thread CPU clock, and the bounds hold as written. Each peak must stay below three times its stream size, and the large peak below twelve times the small one. `<malloc.h>`, `<time.h>`, `<algorithm>`, `<cstdio>` and `<string>` stay, because the measuring code still uses them. The helper include for the failing allocator stays as well.

As a check, the file should build with only the headers the size test needs and no longer define any `Port` or `Platform`. The size test should pass with the shared blank surface, which shows that helper adds nothing to the measured peak. A search of the test tree should turn up the NULL-text and extreme-index cases somewhere, so that the coverage survives the move.